Reading, applying and defaulting the Beamvista parameter set each look up the handler for every row separately by index. Every call repeats the per-row lookup while a loop over all rows of the table runs. This is wasteful, and it may not see one consistent set of handlers across a whole pass. I want each of these operations to resolve the handlers once and then use that same set for every row. Behaviour and the values sent should stay unchanged.

Today ReadFrom, LBeamvistaPars::ApplyToParameters and LBeamvistaPars::MakeDefault all loop from 0 to kBeamvistaParamCount. Inside the loop each one calls BeamvistaParameterObject(row) to get the LValueHandler, which it then passes to valueOf or SendField. The table is already taken once per pass from BeamvistaParamTable(), but the handlers are not. So the row lookup runs inside the hot loop, and within one pass the handler per row depends on whatever that function does at each call. I want to mirror how the table is handled: take all handlers once before the loop, through a function that returns an indexable collection of handler pointers. Then dereference the entry for the row, so SendField and valueOf keep getting an LValueHandler&.

That function, BeamvistaParameterObjects(), has to exist elsewhere. It must return at least kBeamvistaParamCount non-null entries, in the same row order the table uses. Otherwise the index would go out of bounds or be off by one. I still need to check whether other callers of BeamvistaParameterObject remain, or whether it can go. The mask filter in ApplyToParameters and the choice of kItemValue or kItemDefault stay as they are. A test should check that every row's handler gets the same values as before, for both apply and default, and that a read matches what was written.